When bets close at the blackjack client table, the chip piles on the seats' bet circles disappear from the felt. The lights over the bet spots are switched off after the piles are drawn, and their background paints over them. Each stake should stay visible on its circle once bets are closed.

In BetTimeOut I set betsClosed, update the bet button, disable the panel chips and mark betChanged. Then RebuildChips draws the piles, the panel may switch to the users page and slide the seat strip away, and only after that does the loop call spots.Off for each seat. Turning a spot light off probably repaints its area with background, and that background lands on top of the freshly drawn piles. This is also a likely reason the seats' stakes vanish at close.

The fix is to switch the lights off before RebuildChips, so the piles are the last thing drawn over those spots. I don't want to redraw the piles a second time after the lights go out, because one pass in the right order is enough. The refusal animation check at the end stays where it is. A test should stop at the moment IsBetsClosed becomes true. For each seat, it should compare the persistent layer with the background in a small square around the projected bet point and expect a clear number of differing pixels.